Three analysis failures are reported badly or not at all. A master playlist that lists no streams gives no clear error that names the playlist. A run started from the command line, with no display, whose analysis finds nothing to download never ends, and nobody can see the window to close it. A programme document that is not valid JSON is later blamed on missing rights. Each failure should be named plainly in the log. An unattended run that finds nothing should write its log and exit with status 1. A run with a display should leave the window open.

I am adding two tests to the Analyse suite to fix the behaviour I want before I touch the analysis code. For an empty master playlist, the stream count line "0 ulike streams funnet, velg en for nedlasting." still appears. After it should come "Feil! Spillelisten master.m3u8 inneholder ingen streams: " followed by the media playlist address. That tells the user why the list is empty. The run should not exit (avsluttKode stays -1), because a user with a screen can still fix the address. Today the analysis probably just ends with an empty list, and nothing explains why.

The command-line case needs more care. TestVindu has skjerm, args, avsluttKode and loggSkrevet, so the test can model a run with no display whose argument is the address. I check two inputs. One is the empty playlist and the other is an address that does not exist, so the rule covers any analysis that yields no download, not one particular failure. Without a display, the run should log "Feil! Analysen av adressen fra kommandolinjen ga ingen nedlasting", write the log exactly once, and exit with status 1. With a display and the same argument, it must not exit and must not write the log. Exiting whenever the address came from the command line would close the window on a user who wants to try again. The exit condition therefore has to depend on both the command-line origin and the missing display. That condition probably belongs where the analysis finishes. I still need to look at how the argument path marks its origin.

For the invalid JSON document I want the reader to say "Feil! Kunne ikke lese dokumentet " followed by the document address and " (ugyldig JSON". The rest of the message will probably carry the parser's reason. No line may mention "ikke rettigheter". Right now the empty result probably falls through into the rights check. The test still expects the usual final steps, so the run ends cleanly after the failure.